The fuzz seed corpora only hold templates whose heads use default fonts. Nothing exercises the paths that embed heads in a job through different kinds of faces: TrueType, CFF, a face that shapes ligatures, a face that is missing. Styles and sizes are not covered either, and neither is the outlined drawing of heads. We want seed templates that cover these. We also have no way to show that the fuzz targets' render time limit actually stops a pathologically slow PDF page before libFuzzer's own timeout kills the run. We need a page like that, kept out of the seed corpora, to check it.

Today the corpus writer takes exactly two directories, one for templates and one for PDFs. It builds every template through the program's own writer via `save`, and builds PDFs through Qt's writer plus one minimal hand-written file. The templates vary ordering, start pages, page ranges and head counts. Every head keeps the font it gets by default. So the seeds never reach the code that picks and embeds different font kinds, handles bold, italic, underline and strike-out, or copes with extreme heights, explicit widths and rotations.

For fonts I add one helper, parameterised by start number, that fills a template with a fixed list of faces. The list covers Times New Roman, Arial, DejaVu Sans, Nimbus Roman, Liberation Mono, Noto Sans, DejaVu Serif, and "No Such Face" as the missing case. Each entry sets lfHeight, which is negative for character height and positive for cell height, and runs from -3300 to 6000. It also sets width, weight from 0 to 900, and the three style flags. Heads are stacked 1440 apart on the y axis. Rotation depends on the sign of the height, so both directions appear. The colour is derived from the height, so most colours differ too. The preface and suffix carry high bytes (°, €, É) and "ffi" to reach the ligature shaping and the code-page conversion. spaceBeforeSuffix is set to 1. I write the template twice. As I understand it, fuzz_job_heads draws heads as outlines when the start number is negative, so fonts(100) gives the normal case and fonts(-99) the outlined one. I still need to confirm that the target really keys on the sign. I reuse `save` and `setFaceName` rather than hand-building bytes, because the writer is the authority on the format.

The slow page is a different thing. It must not be a seed. If it sat in a corpus, libFuzzer would treat it as a timeout on every run. So it goes into an optional third directory, and the usage check accepts three or four arguments. The page holds a million lines of "0 0 m 612 792 l S", which is three million path operators, compressed with Flate. qCompress prepends a four-byte big-endian length, so I strip those four bytes to get a plain zlib stream that Poppler's FlateDecode accepts. Stream /Length is the stripped size. I leave out an xref table, since Poppler reconstructs one, as it does for the existing minimal file. The compressed size should be around 50 KB, small enough to commit or regenerate.

For that check to mean anything, the fuzz targets need the render limit lowered below libFuzzer's -timeout. That change belongs in quietLibraries: it sets the editor, preview and print limits in renderTimeLimits() to a kRenderLimit constant. The header comment on those limits should then mention the fuzz targets alongside tests. Because the new head-drawing target needs a QGuiApplication just as the print target does, I am moving the offscreen-app setup into a shared startGuiApplication. The template reader moves out of the round-trip target into a shared readTemplate, so both targets use the same rejection rules.

Edge cases: mkpath on the slow directory, so a fresh build tree works. Writing the slow file only happens if the earlier writes succeeded, because the `ok &&` short-circuits. A face with height 0 weight, meaning default, should still save cleanly.

The test I want is running each PDF-rendering target on slow-page.pdf with the usual -timeout. The render limit should abort the page and the run should finish without a timeout report. The two font templates should load through readTemplate, draw without crashes in both modes, and round-trip through the template target unchanged.